When the game is launched from a shortcut, a file manager or a terminal in some other folder, it looks for its labyrinths and images relative to that folder and can't find them. It should find its own data wherever it is started from. A labyrinth file or trace file given on the command line must still resolve relative to where the player typed it.

The platform header today offers counters, a local path, and an atomic file replace. It has nothing to test whether a folder exists, locate the running program, change the working folder, or turn a relative path into an absolute one. So the startup code can't move to the game's own folder. I'm adding those as plain C-style declarations with caller-supplied buffers and sizes, which matches the existing style. That needs cstddef for size_t. Each platform then implements them in its own spelling. On the POSIX side that means stat, readlink of /proc/self/exe, chdir and getcwd.

Edge cases matter. The program folder is returned without a trailing separator, except that a program in the root keeps "/". A zero size or a truncated readlink must fail rather than produce a wrong folder. The absolute path must report false when it doesn't fit. I also want a file stamp, meaning size plus modification time, read without opening the file, probably for noticing that a labyrinth changed on disk. It is false for missing or non-regular files.

Tests should pin down overflow returning false, the root-folder case, and an already-absolute path passing through unchanged.